Two runs on the same root folder, say the window and the CLI or two scripts, can both start a sort, move, rename or unsort and interleave. The journal is read back in full trust even though the folder may come from anywhere. A damaged journal, or one from an older version, blocks the folder for good with no way out. Cross-device moves cannot tell whether a source changed after it was copied. A second run should be refused at once, and a stopped operation told apart from a running one. Reports and unsort should be covered too, and a user should be able to forget a journal (`recover --forget`) and leave the files where they are.

Today the journal is only a record. Begin(kind, root, plan) writes the plan and flushes it. Read(root) says whether a journal exists, and the class itself does the recovery in Finish and Undo. If the file is there, the folder counts as "stopped", and nothing tells a crash apart from a run still working. Paths are stored relative to the root when they lie inside it and are turned back with Full. A unit knows only how many projects it has. An across unit carries no facts about its sources. The kinds are sort, move, rename and unsort, and a report run has no journal.

The missing piece is a notion of ownership. I want the journal file itself to be the folder's lock. Each operation opens .kelvark-journal and holds an exclusive flock on it for the whole run. The kernel drops that lock however the process ends, so a journal whose lock is free really is a stopped operation. A held lock means another run, which gets refused at once. I prefer this to writing a PID into the file, because PIDs go stale and get reused. It also beats a separate lock file, which would be a second file to keep in step with the journal. So Begin splits in two. Lock(root, kind) takes the folder and creates the journal, and refuses with a reason while changing nothing. Begin(plan) then writes the plan. Look answers what the folder holds without ever waiting: None, Running, Stopped, Unreadable or NotAFile. TakeStopped takes a stopped journal for recover, and Forget removes it or an unreadable one.

Recovery moves out of the class. Journal exposes the parsed plan as a FilePlan through plan(), and the code that runs plans can probably finish or undo from it. The kind becomes the shared Operation type, with "report" added. The format bumps to "kelvark-journal 2", so a version 1 file comes back as Unreadable, and the user can forget it. Units now list their projects' names rather than a count. A "since" line records when the run began, so Describe can say more. A move's destination is kept as an absolute "dest". Across steps also record each source's size and mtime, so recovery can tell whether a source changed after its copy. There are "uncopy" steps and "report" lines as well.

Since the folder may come from anywhere, the journal is untrusted input. It is opened with no symlink following and no blocking on a FIFO, and it is used only when fstat says it is a regular file; anything else is NotAFile. Every name must have the documented shape: a file of the root, a set folder plus a file, or a file of the destination. ParseRecord rejects anything a writer would not produce. A checksum failure on the last line is still treated as a torn write and ignored. A journal without "end" is still removed, but only by a run that holds its lock.

Other places must follow. The CLI's exit status, usage and help change for unsort, `recover --forget` and `--yes`. The window's Recover must handle each state: a message for Running and NotAFile, and a forget prompt for Unreadable. Every caller must call Lock before it builds its plan, and report runs must take the lock too.

Tests should pin down several behaviours. A second Lock on a root is refused as Running while the first is held. After the holder closes without End, Look says Stopped. A symlink or FIFO at the journal's name gives NotAFile without hanging. A version 1 file or a name containing a slash or ".." gives Unreadable. A torn last line is ignored. A plan without "end" is removed. Forget leaves every file where it is. The destructor removes only a journal this run took.